The test for renoting and reacting to pure renotes and quotes is split into two separate blocks. One block renotes both notes, the other reacts to both, and they run in opposite orders. Each block pulls requests out by index, and the reaction half wipes the server's recorded requests partway through the test. This makes it hard to see that both actions follow the same targeting rule, and it makes the test fragile. I want a single table-driven check. For each kind of note, it should show that a renote and a reaction both target the right note, while still covering visibility, the reaction text, the timeline refresh after each reaction, and the log lines.

Right now `renoteReactDeleteAndOpen` renotes `kPureRenote` and then `kQuote`. It asserts on `renotes.at(0)` and `renotes.at(1)`, plus the public visibility and that `kCreated` ends up first in `notes()`. Then it calls `m_server->clearRequests()`, reacts in the reverse order (quote first, then the pure renote), and asserts on `reactions.at(0)`/`at(1)`. It also checks that `notes/timeline` was hit twice. Because the two halves use different orders and indices, the reader has to cross-map them to see the shared rule: a pure renote resolves to `kRenoted`, and a quote stays itself.

I'll replace both halves with one loop over pairs of target and expected id: `kPureRenote` maps to `kRenoted`, and `kQuote` maps to `kQuote`. Each iteration performs the renote and then the reaction, and checks `constLast()` of `notes/create` for `renoteId` and of `notes/reactions/create` for `noteId`. That pins the rule per note kind, without relying on fixed positions. With the clear gone, the timeline count of 2 now has to include anything the renotes fetched as well. The new comment says the refresh happens after each reaction, and two reactions give two fetches. That only holds if renoting doesn't itself touch `notes/timeline`, and I still need to confirm that in `performRenote`. The shared checks move after the loop. Visibility is read from the first `notes/create` request, and the emoji from the first reaction request. I'll use `constFirst` rather than index access, since the lists are no longer cached locally. Both log-line checks stay.

The old assertion that `notes().constFirst().id` equals `kCreated` goes away in this reshaping. I should make sure the prepend-on-renote behaviour is still covered elsewhere, or consciously accept losing it here. Structured bindings over an initializer list of `std::pair` need `<utility>`, and the constants have to deduce to a common type. If the `k…` ids are declared differently, the pair types won't match, so I'll check their declarations. Delete and open follow unchanged, and they no longer see a cleared request log. I'll check that their assertions filter by endpoint and don't assume the log is empty.